The sound-chip test sources have drifted from the project's formatting rules. Single-statement loop bodies share a line with their for header, and several declarations and value lists run past the column limit. The random-register-writes test is one example. Bring these files into line with the formatter so that format checks pass and later edits show only real changes. No behaviour should change.

In the random-writes test, the ROM fill loop and both sample-check loops put their body on the same line as the for. The ASSERT_LE on the 16-bit path and the ASSERT_TRUE range check on the 8-bit path are examples. The INSTANTIATE_TEST_SUITE_P call also lists all four FormatCase values on one line that runs well past the width used elsewhere. The problem is consistency, not logic. The formatter configuration probably disallows short loops on a single line and sets a column limit near 100. Hand-written code drifted from that, so running the formatter touches unrelated lines.

I'm reformatting rather than loosening the config, because the other test files and the FM table-building code show the same pattern. Making them all match the rule is cleaner than special-casing anything. In this file I move each loop body onto its own indented line and wrap the Values list after FormatCase{8, 2}. The seed, the 400 rounds, the 32760 bound, the 1..254 bound and the name generator all stay exactly as they are. The related test files need the same treatment, including aligned trailing comments, wrapped declarations and parameter lists. The check is that the tests still pass unchanged and that a formatter dry run reports nothing for these files.